The differential test that plays a trace through both the replay model and the kernel's gateway only ever feeds classic CAN frames. Nothing checks what happens when a CAN FD frame turns up on one of the interfaces. Replay skips such frames, and the kernel gateway should forward nothing for them under the twin's rules. That behaviour is untested today, and the line parser cannot even read a CAN FD frame back from candump output. I want the edge-case traces to include some CAN FD frames, with both sides checked to agree that nothing is sent for them.

Today RandomTrace builds each line from an identifier, a format, and a choice between remote and data. The length is `random() % 9`, so it runs from 0 to 8. On the other side, ParseLine reads "id#data" or "id#R[len]". Frame holds the interface, the extended flag, id, remote, length and the data hex, and Key() ties these together for comparison and sorting. Text renders a frame back for messages. There is no notion of an FD frame anywhere. A "##" frame would be misread: the first character of rest would be '#', the code would fall into the data branch, and it would try to parse hex out of a string that starts with '#'.

To cover CAN FD I need three things. The generator must produce FD lines. The parser must read them. And the Frame identity must set them apart from classic frames. Otherwise an FD frame the kernel wrongly forwards could compare equal to a classic frame with the same bytes.

I add an fdFlags string to Frame. It is empty for classic frames and holds the flags digit otherwise, and it goes into Key(). I use a string rather than a bool because the digit itself matters. candump prints the flags nibble, and the kernel sets its own FD marker bit (4). The trace only carries BRS (1) or nothing, so I mask the parsed digit with 3 and keep just BRS and ESI. That way a frame played as "#1" and one the kernel reports as "#5" compare as the same thing. In ParseLine, a rest that begins with '#' and has at least two characters is FD. I take the one hex digit after it and strip both characters, and the data parse then runs on what is left. The remote check gets guarded by fdFlags being empty, since FD has no remote frames. Text prints "#flags" before the data so failure messages show the frame as candump would.

In RandomTrace, FD stays behind a new `canFd` parameter that defaults to false. That keeps every existing caller's trace unchanged, and those callers draw from the same random stream. Adding FD draws unconditionally would shift all the other generated traces. The flag also keeps the draw `random() % 30` from being taken at all when it is off, because `canFd && ...` short-circuits. With it on, about one frame in thirty is FD, with a 0–64 length draw. FD forces remote off and writes "#1" or "#0". Since FD payloads only come in 12, 16, 20, 24, 32, 48 and 64 beyond 8, I round the drawn length up to the next valid size before emitting bytes. The loop then uses that byte count instead of the raw length. Only EdgeCases passes true, for its 1200-frame traces.

What the test has to pin down is stated in the header comment, which I update. For any FD frame played, replay produces nothing and the kernel must send nothing. The existing per-frame set comparison already enforces that once both sides parse FD lines correctly. The twin --check count of handled frames should then also exclude them.

Things still to check elsewhere. The vcan interfaces in the test machine probably need their MTU raised to take FD frames, or cangen/cansend will fail, and I need to confirm how that setup is done. The replay side must also actually read "##" lines and skip them rather than reject the trace. That is probably handled in the replay code, but it needs a look. Finally, whether the kernel's reported length for FD frames maps onto Frame::length the same way as the played frame needs a check, because length is part of Key().